When a workpiece has a wall only two or three quadratic elements thick, the single-precision frontal solver gives badly wrong flow velocities, and the run gives no sign of it. Preparation should warn about this, tell the user how to avoid it, and stay quiet when the sparse solver is in use.

Today MeshReport writes two lines, the quality line and the size line, either to the console or to the log, and says nothing about how thin a wall is. A wall only a few quadratic elements across gives an ill-conditioned flow system. The comment I am adding records that on a 40 x 4 mm strip the single-precision front missed the double-precision velocities by 80 to 90 % of the largest speed with two elements across, by 13 % with three, and by 4 % with four. So I warn only when w.layers is greater than zero and at most three, and only under LinearSolver::Frontal. The advice depends on SparseSolverAvailable(): if the sparse solver is built in, suggest --solver sparse; if not, suggest raising the mesh levels to four elements across or building with the sparse solver. I print the third line through the same console-or-log routing as the other two, rather than duplicating that branch.

The test builds a 40 x 4 strip with ring and container circles and runs --prepare-only. It expects the " Warning iVar=1: a wall has only 2 elements across" text on stdout. It then runs with --solver sparse and, only if that run succeeds (the sparse solver may not be built), checks that the warning is absent.